`AgendaSnapshot::dayEventsInPlace` and `ofDaysInPlace` hand back pointers into the snapshot's own events, but nothing stops calling them on a temporary snapshot. When the snapshot dies at the end of the statement, those pointers dangle. Such calls should fail to compile, so the mistake is caught at build time rather than showing up as garbage at run time. The test suite should guard this.

Today both in-place accessors are plain const member functions. A const member binds to rvalues as well, so something like `snapshotOf(...).dayEventsInPlace(day)` compiles. It returns pointers into events that are freed once the full expression ends. The header comment already says the results are only valid while the snapshot lives, but nothing enforces it. I'll ref-qualify both as `const&` and add `const&&` overloads marked `= delete`. A plain `const&` qualifier alone would not do it, because a const lvalue-ref-qualified member still accepts rvalues. The explicit deleted rvalue overload is what makes temporaries fail overload resolution. Lvalues, const or not, keep working unchanged.

The same hazard shows up elsewhere and gets the same treatment: `TimelineLayout::placements` gets a deleted overload for a temporary `std::vector<AgendaEvent>`, and the `TimelineDayEvents` blocks test is meant to reject temporaries too. In this test file I want compile-time checks, not runtime ones. Concepts that forward the snapshot with its value category let me `static_assert` that `AgendaSnapshot&` and `const AgendaSnapshot&` can call both accessors, while `AgendaSnapshot` and `const AgendaSnapshot` (used as rvalues) cannot. Because a deleted overload makes the requires-expression false instead of a hard error, this pins down the intended contract in both directions.